Converting a phone recording with a low-rate speech track to a WMA-audio output fails. The audio bit rate is carried over from the source, and that rate is below what the WMA encoders accept. When the bit rate was derived rather than asked for, the conversion should use the encoder's lowest accepted rate, say so in the log, and go on. A bit rate the user asked for should still go to the encoder as given.

In NewAudioStream I already check the audio values with CheckAudioValues after the sample format is picked. Nothing looks at the bit rate, though. A preset left at defaults passes the source's audio bit rate through as "ab". A speech track can be far below what WMAV1/WMAV2 take, so the encoder refuses it when it opens. I add a MinBitRate column to the audio limits table, 24000 for both WMA codecs and 0 elsewhere, plus a LeastBitRate lookup. A new helper raises enc->bit_rate to that least only when AudioBitRateDerived is set, the rate is positive, and it is below the least. A raise is logged when Verbose is not negative and OnLog is set.

I could raise every rate, but a user who typed a bit rate should get the encoder's own refusal, which names its least. So I need a derived flag, as I already have for frame size, sample rate and channels. SetBitRate("ab") clears it, ResetOptions sets it back, and TOutputOptions carries it. BuildOutputOptions marks a typed rate as not derived, and ApplyOutputOptions copies the flag when a rate is set. Tests should check the flag for the default and typed cases, and that WMA output from a low-rate source now succeeds.